When the audit worker runs against a profile path, a file that isn't a profile (say a saved record or another JSON file) fails with an unclear error. Loading a profile from disk for an audit should go through the same file-kind-aware path that other workflows now use. That way a wrong file gets a clear, consistent refusal.

Right now AuditWorker::execute either copies the in-memory m_profile or calls load_profile on *m_profile_path. That plain loader only parses the file as a profile. When someone points it at the wrong kind of JSON file, the error it raises is probably whatever the profile parser hits first. The check page is switching its profile selection to load_profile_file from workflows/file_kind.h. The manifest verify worker is likewise moving to load_saved_record_file. The audit worker should follow, so a mismatched file reads the same wherever it is loaded. So I include the file-kind header and call load_profile_file on the path branch.

The in-memory branch is untouched. Since the new loader lives in a separate header, I'm probably right to think it wraps load_profile rather than replacing it. The profiles page still calls load_profile directly to read a library file's name. I still need to confirm that load_profile_file throws an error type the worker's callers already catch. A test should give the worker a path to a saved-record file and check that the error names the file-kind mismatch. A second test should check that a valid profile path still loads and runs.